The OBJ export tests and the mesh-vertex tests each keep a private copy of the same 60 × 40 terrain picture. It has black, white, intensity-250 and graded areas. The two copies have to be kept identical by hand so that both suites check the same faces as the DXF export. One picture should be shared by every test that compares a mesh with the DXF output, so a change to the terrain reaches all of them at once. None of the tests should change what they check.

This file defines its own TestTerrain(). It is a 60 by 40 black picture with white in columns 20 to 34, Grey(250) in columns 35 to 44, and from column 45 onward a graded fill from ColourOfSum((x * 13 + y * 7) % 766). Three tests call it: the parameterised ObjOptions test at grid 17, the base-corner test at grid 10, and the failure test at grid 50. The mesh-vertices test file has a byte-for-byte identical copy. The two suites exist to agree with the DXF export on the same input, so duplicating the fixture invites silent drift.

I am moving the function into the shared picture-building support header as an inline TerrainPicture(). Its comment will say why the areas are chosen: each export option has faces to drop and faces to keep. Here I delete the local definition and call the shared one at the three sites. I use a new name rather than keeping TestTerrain so it cannot be confused with a leftover file-local helper. The mesh-vertices file switches to the shared MeshFiles support and MeshFileFace, so both suites describe faces the same way. This file already uses ParseObj, DxfFaces and MeshFileFace. I still need to confirm that it includes the picture-builder header, directly or through another include; probably it already does.

The pixel logic must move exactly, bounds included, because the base-corner test depends on it. That test sets heights at grid column 11 and expects ObjFaces to match DxfFaces. No new test is needed. The existing comparisons against the DXF faces pin down the fixture, and they should pass unchanged in both suites.